The title-file tests have grown past what this layer owns. Some repeat behaviour that is better checked through the audio engine: playing to the end of a file, fades, and recording onto a full disk. Others split one idea across several small tests, such as where a stop position is stored, how it ends playback, and that endless play never stops. I want the file to cover only the file's own side, with related checks grouped, so the suite is shorter and quicker to read. Nothing the file itself promises should lose coverage.

Today this test file does more than test the title file. There is one test for how a stop position is stored, one for playback ending at a stop position, one for playing to the end with queued buffers, one for endless play, and one for a recording on a full disk under a file-size limit. There is also an AEProcessorHost test that puts a FadeEnvelope in the fade slot, and that test is the only reason FadeEnvelope.h is included. Playing to the end, fades and the full-disk recording are the engine's concern. I want them checked through the engine. Before I drop the copies here, I still need to confirm that AEAudioEngineTest really covers each of them. I will name that test in the header comment so a reader knows where those cases live.

The stop-position storage test and the stop-position playback test both open a file and call setStopPosition. The endless test is the reverse case: playback that never asks to stop. I will merge all three into one test, AStopPositionEndsPlaybackAndEndlessPlayNever, with a short comment above it. This matches what the other test files are doing now: fewer, broader tests with a sentence saying what each one pins down.

In the merged test the storage checks now run against the 50 000-frame file. No stop is set at first. Setting 50 000 without forcing is the file's length, so it must stay kNoStop. Forcing 5 000 000 must be stored as given. The old check that a position just below the length is stored is gone. Its job is partly taken over by setStopPosition(4000, false), whose effect shows up in the end calls. Order matters here: the forced 5 000 000 is still set when 4000 is applied, so the test also pins down that a later non-forced position inside the file replaces a forced one. With two queued buffers and 1000-frame blocks, the first end call must come at block 6 and the second at block 7, as the existing comment about position 6 000 says.

The endless half uses a second, 3000-frame file. setPlayMode must accept kPlayEndless and then refuse kWrite. Twelve 1024-frame buffers must produce no end call, and the last buffer must be silent. One edge case is that endCalls already holds the calls from the first half. I have to reset it to zero before countEnds(endless), or the zero check is meaningless. countEnds probably rebinds the callback to the new file, but I should check that it does not also reset the ends vector in a way the first half relies on. The first half's assertions run before this point, so the order is fine.

Once the processor-host test is gone, FadeEnvelope.h is no longer needed, and the header comment should stop mentioning processor slots. The loop-range, mono-as-stereo, loop-jump and recording-limit tests stay as they are, and ProjectTestSupport stays included for those.

What the remaining tests must still pin down: a stop exactly at the length is not stored, a forced stop beyond it is, a stop position leads to end calls once the queued buffers have played, and endless mode neither stops nor leaves stale audio in the buffer. The removed cases, such as the tail of the file followed by silence, the end after queued buffers, and the header matching the data after a full disk, need a matching check on the engine side before this goes in.